The rule for splitting a location tag into row, stand, shelf and location at "_" is written out separately in the barcode-location form and in the location-address code. Likewise, reading a part as a 16-bit number lives in two private copies. The copies can drift apart. I want each rule defined once and shared, with every caller keeping its current behaviour exactly, including which tags are skipped or rejected.

Today the form has its own addressParts, which slices the first four parts of a tag in place. It returns false when no "_" follows the fourth part, meaning the tag has fewer than five parts. LocationAddress::fromName repeats the same loop but throws "Subscript out of range" when the name runs out before the fourth part. The warehouse map's asInt16 and the address code's partNumber are the same fast decimal parse with a fallback to Conversions::toInt16. I will give LocationAddress a static leadingParts that fills the parts and returns how many of them a "_" ends, so both callers share one loop. For the form, a count below 4 is exactly the old false: tags with only four parts still stop the pass, and the second call still relies on the pass having vetted the tag. fromName throws when the count is below 3. That is the old condition too: a three-part name fails, while a four-part name or one with a trailing "_" still gives parts[3], possibly empty. The number parse moves into Conversions as textToInt16, taking a QStringView, and replaces both private copies.

Tests should check that leadingParts returns 2, 3 and 4 for names of three, four and five parts, and that all four slices are correct. fromName should still throw on three parts and accept four. textToInt16 should cover plain and negative numbers, the 32767 and -32768 bounds, and non-plain text that falls back to toInt16.